When a legacy address-book file has a table definition whose column carries a type that no Jet file uses, the converter should refuse it and report the file as damaged, rather than trusting a definition that cannot be sound.

The converter already refuses files whose contents are clearly broken. For example, it returns `convertPartialRefused` when 0 contacts are readable out of 12 announced. The column descriptors of a table definition, though, are probably taken at face value. A column type outside the Jet set would then decide field widths and decoding, and the rest of the table would be read as garbage. I want the table-definition parser to check each column type against the types Jet actually defines. An unknown type should make the definition unsound and end in `ChildResult::Damaged`. Guessing a width or skipping the column would only hide the corruption.

For the test, I reuse `ancien-12.adb` and patch one byte: the first column's type byte on the table page. It sits past the 8-byte entries whose count is stored at offset 31, so it is at 43 plus eight times that count. I set it to 0x30, which is not a Jet type, and the test pins down that `runConverter` reports `Damaged`.